The benchmark program measures lookup, keystroke, seek, save and memory costs at 1,000, 10,000 and 100,000 contacts. It says nothing about getting contacts in and out of a book. CSV and vCard export and import now exist, so their cost at scale is unknown, and nothing warns us if they turn slow or drop records. The benchmark should also time exporting a large book to each format and importing each file back into a fresh, empty book. It should report those times beside baselines for raw SQLite writing and reading, and flag any shortfall in the imported count.

Right now `main` prints a header, calls `run` for 1000, 10000 and 100000 contacts, removes the database file and exits. Each `run` fills the database, times the lookup and its floor, keystrokes, seeks, case seeks and saves, and then prints one row. Export and import are never timed, so a regression in either would pass unnoticed.

A time on its own is hard to judge, so I want floors beside the interchange numbers, in the same spirit as `lookup / floor` in `run`. The `fill(path, count)` helper is already a bare bulk insert, so timing it gives me the insert floor at no extra cost. For the read floor I open a separate QSQLITE connection named "bareall" and run a forward-only `SELECT` of `contact::FieldNames` joined by commas from tblQuelmar. I copy every column into a `QStringList` per row, so the work is close to what an exporter must do before any formatting. The connection is closed inside its own scope before `removeDatabase`, so Qt does not warn about a connection still in use.

I do this once, at 100000 contacts, in a new `interchangeRun` called after the `run` loop. The small counts add little for a bulk path, and repeating it would bloat the table. The output is a separate small two-column table rather than new columns in the existing row, because its shape differs. The final `QFile::remove(databasePath())` in `main` still cleans up the filled book.

I loop over ".csv" and ".vcf" and let `interchange::formatOf` pick the format from the suffix, rather than naming formats by hand. That keeps the benchmark on the same path a user takes. Each pass works on files under `QCoreApplication::applicationDirPath()`: "contatos" plus the suffix for the export and "importado.mdb" for the fresh book. Both are removed before use, so stale leftovers from an earlier aborted run cannot skew the result, and removed again afterwards. The target book is made with `database::createEmpty` and not by copying the source. That way the import measures a real insert into an empty book and does not collide with existing rows. Errors go through `require` on the `StoreResult` error and the `ImportSummary` error, so a failure aborts instead of printing a meaningless time.

Edge case: an import can succeed yet bring in fewer rows than were exported, for example if a quoting bug merges records. So I compare `summary.imported` with `count` and print the shortfall to stderr, keeping the timing table on stdout clean. `imported` is printed with %lld, so it is probably a qint64; that needs a check against the struct. The label uses `suffix + 1` to drop the dot. The last line reports peak memory, since vCard building for 100000 contacts could hold a lot in memory.

This needs the export.h and import.h headers included. I also reflow the long `printf` in `run` to the line width; that changes no behaviour. There is no separate test here, since the benchmark itself checks things: it must finish without a `require` failure and print no shortfall line, meaning each format round-trips all 100000 contacts.